When `askdb serve` reports an error, the client gets the raw text. That includes a database failure on the tables listing, a router error or a failed question. The text can carry absolute server-side paths and the model service's URL or host, which clients have no use for. Clients should instead see a short name, such as the last directory name, and "the model service", while the full text goes to the server log.

Every response should also carry consistent headers: its type is not sniffed, a restrictive default content policy applies, no referrer is sent, and nothing is cached unless the route allows it. This includes charts, which the server may forget.

Right now the router's error response hands the reason straight to error_json. The /api/tables handler catches sql_database::DatabaseError and returns "the database failed: " plus e.what() unchanged. handle_chart lets the browser keep a chart for an hour with "private, max-age=3600". handle_post_question checks req.body against kMaxRequestBodyBytes itself. No header is shared across all responses. Each route sets only what it thinks of, so most API answers and errors carry no cache or content policy at all.

These error texts come from many places I don't control: database drivers, filesystem calls and HTTP transfer errors. They name whatever they touched, such as a chart directory under the server's data path or the model endpoint as "host port N" or "host:port". Cleaning each throw site is hopeless. So I want one function applied wherever text leaves the server. I'll put it on ServeContext as redact and build it with make_redactor from the known paths and service URLs. The question board gets the same function through its options, so step failures, run errors and result JSON pass through it too. I'll keep the unredacted text in logging::warn so operators still see everything. An empty redact passes text through unchanged.

The redactor sorts everything longest first so that overlapping prefixes replace correctly. It trims trailing slashes from paths, skips "/" and empty paths, and replaces each path with its filename. URLs are replaced from where they start up to the next blank, tab, newline, quote or angle bracket. After each replacement the search moves past the inserted name so it can't loop. From each URL it also derives host forms: "HOST port PORT", which defaults to 443 for https and 80 otherwise, and the bare authority. The bare host name is added too, but only when it is not an IPv4 literal, a bracketed address or localhost. Otherwise a stray "127.0.0.1" or "localhost" elsewhere in a message would be rewritten. URLs go first, then hosts, then paths.

For the headers I'll install a router decorator. It always sets X-Content-Type-Options nosniff and Referrer-Policy no-referrer. It fills in a default Content-Security-Policy (default-src, frame-ancestors, base-uri and form-action all 'none') and Cache-Control no-store only when the route hasn't set them. That way the chart keeps its sandboxed policy. The chart itself moves to no-store, because the board is bounded by kept questions and memory and can drop a chart the browser would otherwise keep showing.

The body-size limit now belongs to the HTTP layer's Limits, with max_body_bytes defaulting to kMaxRequestBodyBytes. That makes the handler's own check redundant, so I drop it. I still need to confirm the transport answers oversized bodies through the error response with 413 before the handler runs. I need text::replace_all and logging, plus the header changes for make_redactor. The caller setting up the context must pass the chart and data paths and the model URLs.

Tests for the redactor should cover:
- nested paths where the longer one wins, and a trailing slash;
- a URL with a path ending at a quote;
- the "host port N" form, including the https default port;
- a localhost URL that leaves other "localhost" words alone.

For headers: a plain API response carries nosniff, no-store, no-referrer and the default policy, and a chart response keeps its sandbox policy with no-store. A database failure on /api/tables returns 503 with a redacted message. An oversized POST still gets 413.